The real FFT is meant to run an eight-float AVX2 path on processors that have AVX2, with the four-float path as the baseline everywhere else. Nothing guarantees that both paths produce the same output, so a preset could sound slightly different depending on the CPU. Both paths should give bit-identical forward spectra and inverse signals for every supported power-of-two size, on both even and odd stage counts. The test sizes should also cover every step layout, because the current list skips 16 through 512.

The parameterised RealFftSizes suite runs over 4, 8, 64, 1024, 2048, 4096 and 8192. I read that list as skipping 16, 32, 128, 256 and 512. Those gaps matter because the kernel splits the transform into steps. The number of stages can be even or odd, radix 2 may or may not come last, and small sizes fall through to the scalar or four-float code rather than the eight-float code. Each of those layouts needs at least one size. So the instantiation becomes every power of two from 4 to 8192.

The main gap is an equivalence check. RealFft keeps its tables, and the kernel it uses is chosen on the host processor. I want to run both kernels over the same prepared tables. My plan is to copy a prepared RealFft, swap its kernel on the copy through a useKernel hook, and call forward followed by inverse on the same noise input. Preparing two separate instances and forcing the dispatch would also work, but the copy keeps the tables identical, so any difference must come from the kernel code. This depends on RealFft being copyable and exposing usesAvx2, and on FftTables.h exposing baselineKernel and avx2Kernel. Those hooks still need to be added or confirmed outside this test.

The comparison is EXPECT_EQ on whole vectors, not a tolerance. The requirement is the same bits, so the AVX2 kernel has to use the same operation order and must not fuse multiply-adds differently. The test only compiles on x86 builds and skips at run time when the processor lacks AVX2. The inverse output y is compared as well as the spectrum, because the inverse path has its own kernel steps.